The Z-ratio entry dialogue ("Saisie des valeurs du rapport Z") is hard to read and maintain. Its click handlers are named after designer object names such as Button1Click or VerifierTrois_RectangleDialogue5Click, which say nothing about what the buttons do. The setup code repeats palette, font and read-only boilerplate that the other forms are also dropping. It also reaches the help screen, results screen and main menu through names that are being retired. I want the dialogue to read like the other cleaned-up forms, with handlers named for their actions. What the user sees and does must not change.

Right now the dialogue builds its widgets by hand. makeCurrent copies the edit's palette, sets Base to pale yellow and writes it back. makeBracket creates a label, then sets a 20-point bold sans-serif font, then calls adjustSize. The header panel is a makePanel placed at 0,0 and 365 wide by 26 tall, and its title label gets the same font-then-adjustSize steps. The error field erro_ is made read-only, frameless and unfocusable over three separate calls. The "<>" button and showIndicator each do their own palette copy, set and write-back. The handlers carry the designer object names. Afficher reaches screens().dialogue6, screens().resultats and screens().menu->weightsCalculated(), and that last call is the only reason PondoMenu.hpp is included.

None of this is a bug, but the results form and the ranks form are moving to shared helpers in widgets.hpp. Those helpers are setColour, a makeLabel overload that takes the font, makeHeadPanel and a flat-field helper. I want this dialogue on the same footing so the three forms read alike. I will use setColour for every palette tweak and the font-taking makeLabel for the title and brackets. makeHeadPanel takes only the height (26). makeFlat takes care of erro_. I am keeping erro_->setFont after makeFlat, so the bold 16-point font still applies on top.

The handlers become onShowResults, onHelp, onSingleValueMode, onIntervalMode, onThreeValuesMode, onClose, onRecord, onRefresh, onStepOther, onStepUp and onStepDown. I could keep the old names and just add comments, but the object names already live on the widgets through makeButton, makeCheckBox and nameControl. Anything that finds controls by object name keeps working, so nothing is gained by tying method names to them. The header declarations have to be renamed to match, and I will document what Afficher and Enregistrer do there. The screen references move to zHelp and results. The menu notification becomes menu().report(MenuEvent::WeightsCalculated), which lets me drop the PondoMenu.hpp include.

Some details need checking before I trust the helpers. makeHeadPanel probably takes its width from the form, so I should confirm it still gives a 365-wide panel at the origin. makeLabel with a font must apply the font before sizing the label. Otherwise the brackets and title keep the default-font size and get clipped. makeFlat must cover exactly read-only, no frame and no focus policy. I also need to confirm that menu().report with WeightsCalculated does what weightsCalculated() did. setColour should, like the old code, start from the widget's current palette. That matters for erro_, which showIndicator switches between aqua and button-face.

The flow must stay the same. Afficher still clears resultsReady first. With ZMode::None it opens the help screen and returns without touching the table. Otherwise it clears the results table, checks and stores the Z fields, computes weights, fills the displays, notifies the menu and sets resultsReady. onRecord still appends through appendResults using the results screen's tableLines. The step handlers still route through applyStep.

A test should pin down several things. Every control keeps its object name. Each button and check box fires the matching renamed handler. The current-value edits have a pale-yellow Base, and the "<>" button has red ButtonText. erro_ is read-only, frameless, unfocusable and in the bold 16-point font. Its Base is aqua when the indicator is shown and button-face when it is hidden. The bracket and title labels are sized to their bold fonts. Afficher with no mode chosen opens the help screen and leaves resultsReady false, and with a mode it ends with resultsReady true and the menu notified.